A spacecraft can only be described today by a fixed thrust and specific impulse. The problem file should also accept a spacecraft defined by its solar arrays (a `<power>` element) and its thruster's throttle curve (a `<thruster>` element). The transfer would then take its reference thrust, Isp and efficiency from the power the arrays deliver. Settings that cannot be used, or that cannot yet be combined with the rest of the problem, must be reported with a clear reason before any computation runs. Examples are a missing epoch, an eclipse model, the minimum-propellant objective, and perturbations.

Right now recordFault checks def.spacecraft.propulsion straight away. A positive, finite Fth and g0Isp are required, and the messages point at `<spacecraft>/<thrust>` and `<Isp>`. A powered spacecraft may have no such elements, so those checks would report a confusing fault about thrust. The thrust and exhaust velocity really come from the power chain. I'll add setPowerReference, which takes the reference operating point from the power model and throttle curve and writes Fth, g0Isp (thrustN over massFlow) and eff into propulsion. If powerChainFault reports a problem, it returns that fault and leaves propulsion alone. For a spacecraft that is not powered it does nothing.

Validation goes in powerSettingsFault. It runs setPowerReference on a copy so the definition is not mutated. It then rejects a missing epoch, any eclipse model other than None, MIN_PROPELLANT, and moon, sun or drag. Each case gets its own message naming the element, so the user sees why it is not combined yet. recordFault calls it right after the mu check and before the thrust checks, which means a power problem outranks the thrust message. The `powered` guard matters because an unpowered definition must keep exactly its current messages. Putting the check behind `powered` guarantees that.

TransferProblem::from has to check figures against the referenced propulsion. It also throws the power fault, placed after the eclipse check. unchecked applies the reference whenever it can. The averaged dynamics need a time-varying power path (powerDynamics). The XML reader needs the new elements and a number-list parser for the polynomials. Tests should pin down several things. A powered spacecraft with no thrust passes recordFault, and its Fth, g0Isp and eff equal the reference point. Each of the four conflicts gives its own message. A broken power chain returns powerChainFault's text and leaves propulsion unchanged. An unpowered spacecraft behaves as it does today.